The disk, disk-cache and swap-file texts only accept 32-bit counter values, which is how Windows 9x reports them. On NT-family systems the bar gets these figures from the system in full 64-bit form. Those sizes and rates should display correctly there instead of being cut down or showing as negative. The texts already shown on 9x must not change.

Today the text layer takes the DiskInfo reads and writes and the SwapFile size and used as uint32_t. It reinterprets each through Signed, so a counter at or above 2^31 becomes negative. DiskInfo then prints ">2Gb / " for it. An NT system's I/O rates and page-file sizes are 64-bit, and they can't fit these signatures without truncation. My plan is to widen the DiskInfo rates to uint64_t and show ">2Gb / " when a value is above INT32_MAX. SwapFile will take the SwapFileReadings struct, whose Size and Used are probably already signed 64-bit byte counts.

I'll keep the 9x sign convention in the reading layer instead of in the text. There the counter is converted with a signed cast before it is stored. That way the text keeps its familiar output on 9x, while on NT the figures pass through as they are. DiskCache's Size changes the same way. The TextBuilder versions, such as AppendRate and SwapFileText, must match the string versions. A test should pin down ">2Gb / " at INT32_MAX plus one against a plain Mb value at INT32_MAX. It should also check that a 9x counter of 0x80000000 still shows as a negative size.